A header name or value that is too long for Beast to store, such as a huge password in the URL's user-info, a long host, or a long session id, makes Beast throw std::length_error rather than returning an error. Such headers should be refused as an InvalidRequest error that names the header and the limit, and nothing should be sent.

Today check_header only refuses names and values that would break the head of the request. It does not look at length. Beast keeps field offsets in 16 bits, so an oversized name or value throws std::length_error when the field is set. That exception escapes instead of coming back as an HttpError. I want check_header to compare against header_size_limit, which the new tests expect to be 65533. A value or name of exactly that size passes; one byte more fails. For a value, the detail reads "the value of header Authorization is 65534 bytes long, over the limit of 65533 bytes". For a name, it is "a header name is longer than the limit of 65533 bytes", because echoing a huge name back would be useless.

The message must never include the value itself, since it may be a credential. Every place that sets a header from outside text needs to go through this check: basic auth, user-info, Host, and caller headers. The client and download tests cover those cases. The unit test pins both boundaries, the error kind, and both messages.